The Windows error codes that scripts read from A_LastError are defined as a list in one platform header. Several POSIX file sources and the command layer spell the same codes again as local constants or bare numbers such as 2, 3, 5, 32, 87 and 183. The codes should be defined once and shared by all of them. That way every part of the headless host reports the same reasons, and adding a code means one edit.

Right now the header that declares the file-attribute queries also declares a SystemError enum of winerror.h codes. Elsewhere, the POSIX file handling has its own kErrorAlreadyExists and kErrorSharingViolation and writes t_last_error = 5 by hand. The path operations pass bare 2 and 3 to fail_code, and the command layer keeps its own kErrorInvalidParameter. Each file also has its own fail helper that converts errno. Because there are several copies, one code can silently drift away from the others. I'll move SystemError into platform/files.h next to last_error and set_last_error, which is where every one of these callers already looks. I'll also add ErrorFilenameTooLong there. This header then includes files.h so its users still see the enum.

Next, the per-file helpers fail_errno, fail_code and fail, plus the temporary-file and copy helpers, go into a shared host I/O header. Every literal and local constant becomes the named enumerator, and kErrorInvalidParameter gives way to platform::ErrorInvalidParameter. Tests should check that A_LastError still reads 2 versus 3 for a missing file versus a missing folder, 5 for a path outside confinement, 32 for a lock conflict and 183 for an existing file.